The machine list CSV export adds a leading quote to text the user typed, such as door labels and key tags, so a spreadsheet program does not run it as a formula. Other columns are written as they are, even though they also come from outside the program: the stamp codes built from the user's coding, a custom keyway's name, and a keyway table's names and blanks, since a restored table may hold anything. A value like "-007" or "=HYPERLINK(...)" in those columns can still open as a formula. Every column that carries outside text should be protected the same way. Bittings stay as they are.

Today the machine list writer splits its columns into user-typed text, which gets the leading apostrophe, and what it treats as the system's own output, which it writes unchanged. The existing test says this outright. Its comment says stamps and bittings stay as they are, and it sets `tmk_code` to "-007" and expects the first row to begin with a bare "-007". So the stamp column is passed through with no check at all.

That split is wrong for stamps. A stamp is put together from `tmk_code`, the building code and the separator, and the user types all of them. Keyway columns have the same problem. A custom keyway carries a `keyway_name` from the project file. A named keyway takes its name and blank from whatever table `load_keyways` read, and a restored or edited table can contain any text. A leading "=", "+", "-" or "@" in any of these reaches the spreadsheet as a formula. I don't want to keep asking where each value came from. The simpler rule is that every text column from outside gets the same protection as typed text. Bittings keep their own handling, which the neighbouring test `TypedBittingThatIsNoBittingStaysText` already pins.

The existing formula test has to change, because its premise no longer holds. I'll set `tmk_code` to "007", which starts with no formula character, so the expected line stays the same apart from the stamp. That keeps the test about the typed label and tag. I'll also reword its comment: only the system's bittings and plain text stay untouched now.

The new test needs a keyway table containing hostile entries. I'll write a small keyways.json into the scratch folder with a normal "SC1" and an "EVIL" entry. EVIL's name is "=HYPERLINK(\"http://x\")" and its blank is "@SUM(A1)". I'll load that file with `load_keyways`, which needs `<fstream>` and "keysys/keyways.h". The table is global state, so the test must put the built-in one back at the end. Loading a path that doesn't exist should do that, though I should check that `load_keyways` falls back quietly and doesn't throw.

The cases go by row and column of the parsed CSV. Column 0 is the stamp, 1 the keyway name and 2 the blank, following the heading order the expected lines already show. The cases are:
- a custom keyway "OWN" whose name "+cmd" should come out as "'+cmd";
- the table keyway's name and its blank on row 1;
- an existing key that uses EVIL, whose blank on row 2 must be quoted too, because existing keys take their blank from the same table;
- a top master code of "-007" on row 1, column 0;
- a building code of "=1" with an empty separator and two levels, which produces "=11" on row 2 and should be written "'=11".

That last case matters because the cell holds the assembled code "=11", not the building code "=1" as it was typed. So the check has to run on the finished stamp, not on each piece of coding.

Each case merges its JSON into the sample's system with `update`, replaces `existing`, and writes through `csv_of`. It then asserts the row exists before it looks at the cell, and tags any failure with the case name. One scratch folder serves all cases, since each write replaces the last. The writer itself needs the quoting applied to the stamp, keyway name and blank columns. The exact function to call there still needs a look in the writer code.